When a settings page attaches its delay spin to an edit's step button a second time, a single double-click on the button must still move the delay by one step and post exactly one WM_DELAY_SPIN_STEP. Each attachment must not add another step. The value and spin kinds also need readable names instead of bare numbers like 0, 2 or 40, so that a page cannot pass the wrong code.

Today a page wires the step button through the edit: CNumEdit::AttachSpin forwards an id and the spin to CSpinBtn::AttachSpin, and nothing appears to stop a repeat call from adding a second route to the spin. That probably explains the doubled steps and doubled WM_DELAY_SPIN_STEP posts. I want the spin to own the link. CNumSpin gets AttachStepButton, which connects the button's Stepped signal to Step with Qt::UniqueConnection, so attaching again is a no-op. A null button does nothing. The edit's AttachSpin goes away, and its comment now says the button's steps go to whoever connects to it. CSpinBtn's own attach path still needs a look. I am not deduplicating inside the edit, because the spin is the receiver and a unique connection gives the guarantee directly.

While I am here, the kinds become ValueKind. The delay spin kind keeps the inch kind's number as kDelaySpin. Snaps() maps to the band, frequency and up-to-20k frequency kinds, and the ratio kind replaces 40. The default stays at the ms kind, so a spin still steps plainly until its kind is set. The test attaches the button twice, then double-clicks at the left end and expects the position to go from 480 to 479 with exactly one post.